Running the preview command on a folder with no skin images currently goes ahead as if images existed. It should fail clearly instead: print "skinview: no images in <folder>", exit with status 1, and write no skin-preview.png. That way an empty or wrong folder is obvious to the user.

Right now preview() calls scan_skin_folder on the folder and goes straight into layout: scale, gap, row_limit and the sheet that gets written to skin-preview.png. Nothing checks whether scan.images has anything in it. So an empty folder probably still ends up with a blank or degenerate sheet, and the user gets no hint that the folder was wrong. I'll check scan.images.empty() right after the scan, print "skinview: no images in %s" with the folder path to stderr, and return status_problems. I'm doing that before any layout work so no file gets written. I'm reusing the existing problem status rather than adding a new exit code. The test expects 1, so status_problems probably equals 1, but I should confirm that.

For the test, I'll extend preview_shows_the_converted_colours_scaled. First I run "preview" on the fresh folder before any bitmaps exist. I assert status 1, the exact message with "." as the folder, and that skin-preview.png does not exist. Then I write bmp0.bmp and icon00.bmp and keep the existing scaled colour check. That covers both the empty case and the normal case in one folder.